The colour picker is still a member of the modal-questions interface, `Dialogs`, next to message boxes and file dialogs. Every implementation, the scripted test double included, has to carry it. Colour picking should live with the pickers that `ColorChoice` uses, so that `Dialogs` covers only the modal questions.

`Dialogs` still declares a pure virtual `AskColor(Color)`. So `QtDialogs`, the bench's stub and `ScriptedDialogs` each implement it. The scripted one logs a "color" call and hands out answers from its own `colors` deque, where an empty deque means Cancel. `ColorChoice` and `TEdgeFormDlg` reach the colour dialog through `Dialogs&`. Since these now take a separate `Pickers&` and call `pickers_.AskColor`, the test double no longer needs a colour path. I drop the `AskColor` override, the `colors` queue and the "color" entry from the documented call kinds. Dropping the override is required, not optional: once the pure virtual leaves `Dialogs`, an `override` there would no longer compile.

Test code that filled `colors` or checked `Texts("color")` probably has to move to a scripted `Pickers` double. I still need to check that such a double keeps the same semantics, one answer per call with Cancel when nothing is queued, and logs the initial colour. A test should pin down that `ColorChoice::Pick` leaves the colour alone on cancel and updates the swatches when a colour is picked.